When the project's unit system is switched, for example from metric to imperial, the operating data's measurement points keep their old numbers. A point at 1 m then reads as 1 ft, so the operating data no longer matches the project geometry. The points should be converted whenever the unit system changes, including when an undo or redo restores a different system. The side file on disk should stay untouched until the project is saved.

Today TDocument forwards TProjectSession::unitsChanged straight to its own unitsChanged signal and does nothing to m_operatingData. ReadOperatingData fills the points from the side file, and that file is in the units of the data file on disk. After a switch, Points still carries values in the previous system. Undo and redo go through the project history and emit projectRestored, which can bring back another unit system, and the points are never told about it.

I want the document to remember which system its points are in. ReadOperatingData sets that from Project().UnitSystem, or 0 when there is no project. A single slot then compares this remembered value with the project's current system and scales X, Y and Z by Units::ConversionFactor for the length dimension "L2". That slot is hooked to both unitsChanged and projectRestored. Tracking the stored system, rather than trying to undo the conversion itself, keeps undo and redo consistent: whatever system comes back, the points move from where they really are. The remembered system updates even when there are no points, so that later data starts out tagged correctly. The conversion happens in memory only, and I don't mark anything for writing. Afterwards operatingDataChanged is emitted so the dialogs refresh.

The test should set a point, switch systems, and check that X and Z scale by 3.280839895 or its inverse. It should confirm the side file bytes are unchanged, then check that Undo brings X back to 1 and Redo returns it to the converted value. I still need to check that the connection order puts the conversion before the unitsChanged forwarding, so observers see converted points.